Every per-item setter on ListItemsModel (setSubItem in both forms, setKey, setTag, setStarted, addWarning, setWarning) repeats the same index range check and the same "no such item" ToolkitError before reaching into the working rows. That repetition is easy to get subtly wrong or to leave out when a new setter is added, and it hides what each setter actually does. I want one shared place that turns an item index into the row the operations work on, or reports the missing item. Callers must see exactly the same behaviour and error as today.

Today each setter checks `i < 0 || i >= count()`, throws ToolkitError("no such item") on failure, and then indexes `items()` with a `static_cast<std::size_t>(i)`. `items()` picks `m_next` while filling and `m_rows` otherwise. The two setSubItem overloads fold this check into the same condition as their sub-column test: the QString overload requires sub in 1..2, the DeferredText overload requires sub == 2. Every site does the same index-to-row translation by hand, and that is the whole problem. Nothing is broken. It is duplication that the next setter will copy.

I'll add a private helper that does the bounds check and returns a `Row&` into `items()`, throwing the same ToolkitError message. It goes in the header next to `items()` with a comment saying it gives the row the item operations work on, or ToolkitError for no such row. I'm not adding a const overload because every caller mutates. Returning a reference rather than an index or pointer keeps the call sites one-liners, such as `rowAt(i).key = key`. Putting the check inside the helper rather than in an "isValid" predicate means no caller can forget to throw. Both conditions throw the same message, so splitting them changes nothing observable.

There is one ordering detail. In setSubItem the sub check now runs before the index check. A call bad in both ways still throws the identical ToolkitError("no such item"), so callers cannot tell the difference. addWarning and setWarning still emit dataChanged only when not filling, and they still use `i` for the index after the row is fetched. Because `rowAt` has already validated `i` by then, that emission is unchanged. The reference from `rowAt` is only held across code that doesn't resize the vector, the same as the old local `Row&`.

Tests should pin down that each setter throws for -1 and for `count()`, and accepts `count() - 1`. They should cover both while filling and not filling, so the helper is shown to honour the `m_next`/`m_rows` switch. setSubItem should still reject sub 0 and 3 on a valid row, and reject sub 1 in the DeferredText form. setWarning should still emit dataChanged only outside filling.